The UI tests find widgets by generated object names such as "BitBtn75", "Memo3", "Label12" and "N5". Those names say nothing about what the widget is, and they break whenever the form is renamed. Tests should refer to controls by their role: the cancel button, a number, its mirror, a display field, a menu caption.

The spin table test presses the cancel-last-spin control by looking up "BitBtn75" through Control(). Nothing in the name tells the reader that this is the cancel button. Any renaming of the window's widgets silently changes what the test clicks, or makes the lookup fail. The other UI tests have the same problem. They compute mirror indexes with MirrorButtonIndex, use Memo and Label names for the displays, and trigger menu items by "N11"-style names with a comment giving the caption.

So I want the fixture to offer role-based accessors, and the tests to use those everywhere: CancelButton(), NumberButton(n), MirrorButton(n), Field and Text of a Display value, and menu items found by caption. In this file, each click becomes CancelButton(). The assertions stay exactly as they are: the row texts, the red painting of red numbers, and that four cancels empty the table back to the "Выпало" header. Those assertions are what pin the behaviour. The fixture probably still needs a check that each accessor fails loudly when it finds no widget, rather than returning null.